Today the join walk assumes each table's current row sits at its own fixed position in the rows array. I want walks and replays that keep only the rows of the tables actually read later, so kept leaves and live state shrink. Every index's key lookup must still find the right row.

DirectIndex::Start now reads its key through left_.Of(rows). That takes for granted that word t of rows holds table t's row. Resolve ignores the rows pointer completely. It only checks the probe offset against the chain mask and the slot tag against offset plus base. Once the walk keeps a compacted set of tables, such as WritingTables or leaf_tables, the Of(rows) lookup can land on the wrong word. So I am passing a second pointer, at, which maps each table to its word in rows. Start forwards it to left_.Of(rows, at). HashIndex and IntHashIndex go through the same Start and Resolve calls, so they get the same signature change.

I could have let DirectIndex keep its old one-argument Start. I don't, because the walk probably calls all index kinds through one template, and the signatures have to match. DirectIndex's Resolve still doesn't look at rows, so both of its pointers stay unnamed. The Counter's identity by_table_ gives a useful test: with that mapping in place, counts should match the old code exactly. I also want a test where a compacted walk reads a key column from a table that isn't first. That pins down that the right row is read.